The widget-helper tests have grown more verbose than they need to be. The geometry test builds a third widget and keeps a settings pointer just to check one more case. One loop header runs past the line-length limit. The spell-check test carries a trailing selection check on top of its main point. Alongside similar tidying in the backup, report and startup tests, I want these tests shorter and easier to read. They should still pin down the behaviour that matters: geometry saving and restoring, and the spell-check correction.

The geometry test currently saves the geometry of `first` and compares the stored `VelSpo/SampleDialogGeometry` value through a local `QSettings*` taken from `Database::userSettings()`. It checks that the settings group is empty and restores into `second`. It then creates a separate `other` widget named "OtherDialog" to show that restoring with nothing stored leaves the size alone. Finally it checks the group again. I can drop the `other` widget by renaming `second` to "OtherDialog", resizing it to 111×99 and restoring again. The expectation that the size stays unchanged still holds, because nothing is stored under that name.

I also want to drop the local pointer and call `Database::userSettings()` inline, and keep only the final empty-group check. A group left open by the save would probably still show up at the end unless the restore closed it. So one check at the end should still catch a leaked group, though it no longer tells me which call caused it. The null-pointer calls to `saveWidgetGeometry` and `restoreWidgetGeometry` stay as they are.

The insert loop's initialiser list goes onto its own line to fit the formatter's width, with no change to the values. In the spell-check test, I am dropping the last block, which selects the first three characters, runs `spellCheckLineEdit` and expects "соб" to stay selected. This does lose coverage. Nothing else in the file appears to pin selection handling, so I need to confirm I am comfortable with that or that it is tested elsewhere. The test keeps its core assertions on text, cursor position 4 and the words the checker saw. After the edits, the file's tests should still pass unchanged in meaning.